After the company logo, the game goes straight into play on "Normal", on a plain dark-blue page, and starts a new game after each one ends. There is no main menu, no music, and no backgrounds. Only the first player's controls work. The verdict sits on the message display until the game restarts on its own.

The game should behave like the real thing:
- a main menu it returns to after a game or a demo;
- three player control sets;
- music that follows the state of play;
- a proper background that is redrawn only where something changed.

Today CGame::Init loads fonts, sequences and particle generators, builds the message display, one control set and the playfield, then calls StartGame. StartGame sets m_playing and starts a game with difficulty kNormal. Update polls that one control set and steps the playfield. When a game ends it counts down m_restartDelay and starts again. Draw fills the display dark blue and paints the playfield on top. ClearMode only clears m_playing, and GoToMainMenu clears it and sets m_restartDelay to 1. There is no menu behind them, so the header's own comment admits the menus are not here yet.

I want a real mode, with three values: playing, main menu and none. Everything the mode depends on should exist from construction on, not be created lazily in Init. The constructor builds the background frame and a CDirtyRectFrame back buffer that restores from it. It also builds the playfield and the music mixer, and sets the playfield's background detail level. That level is read from the config file under "Background Detail Level". When the file has no value, a 64-bit build always gets level 2, since the CPU class table only knows old processors. Otherwise classes 1 to 3 get level 1 and everything else gets 2.

The music mixer needs substitute songs for files the data may lack. It starts on the ambient level with "Theme.ogg". Init then sets up the remaining collections and the window textures. It rebuilds the back buffer once and hands it to SetUpScreenWindow in place of the null it gets now.

The update step gets split. While a modal window is up, the control sets still poll, but as modal. The first player's fire is fed to the dialog as the control-set action key. The exception is when that fire came from a key that is already down, which would press a second button. Force feedback is requested only while playing with no modal window. UpdatePlay handles the rest of play:
- It picks a mix level.
- It lets shoot or timeout stop a running commercial.
- It opens the pause menu on timeout only outside the main menu and only when no modal window exists, so pause menus never stack.

Choosing the mix level gets a free function, ChooseMixLevelFor, so it can be tested without a game:
- a modal window gives level 2;
- guns, more than one ball, or a shown speed above 120 give level 0;
- a shown speed of 1 to 69 gives level 2;
- everything else gives level 1;
- a demo makes ChooseMixLevel return -1 before it is called, which leaves the mix alone.

Destruction order matters now. Open main menu windows call back into the game, so they must close first, right after the timed message goes. Then the stats are saved and the pointer is nulled, and after that the playfield goes before the looks it shows. Elsewhere, the flow file loses its restart countdown. ShowVerdict falls back to going to the main menu with a "Game Over" message. The header gains the modes, kControlSetCount and the overrides. OnKey and Draw probably move to another file, and that still needs checking.

Tests should start the game in kModeNone and check the following:
- Calling GoToMainMenu twice leaves exactly one menu, and that menu is modal.
- Play starts difficulty 1 at round 0.
- ClearMode followed by GoToMainMenu builds a fresh menu.
- A demo closes the menu, leaves the mix alone, and returns to a new menu with the message display emptied.
- The thresholds of the mix-level function and the default detail level are pinned exactly.